Writing a file by replacing it with a new one breaks in several ordinary situations. A file with several hard links ends up split: only the written name gets the new content. A file owned by someone else silently changes owner or group. Very long names fail because the temporary's name is too long. Folders that refuse new files give an unclear error. Passing "-" or /dev/stdout as the /out log replaces whatever the stream led to instead of writing to it. Every file that can be named should be written correctly, keep its links and ownership, and streams should stay streams.

Today WriteFileAtomic writes a temporary beside the file, flushes it and renames it over the file. A symbolic link is followed to its final target, which is then replaced in the target's folder. The batch does the same for many files: each Entry holds the file, the temporary and a folder index, and Commit renames them in order. Rename is what makes the write atomic, but it also makes a new inode. Anything tied to the old inode is lost. Other hard-link names keep the old content. An owner or group the writer cannot give away becomes the writer's own. The contract says nothing about either.

For hard links and for files whose ownership the temporary cannot be given, I keep the rename path where it works and fall back to writing in place. The rename path also needs to copy owner and group onto the temporary, not only the permissions. Writing in place gives up atomicity, so I first copy the old content into a backup beside the file and flush it. Then I overwrite and flush the file, and remove the backup. If the overwrite fails, I restore from the backup. If the restore fails too, the backup stays and the message names it. The stale-temporary sweep must never remove these backups, because one may hold the only whole copy. The sweep should also recognise only the purposes this program writes, so that a user's own file that happens to look similar is left alone. The batch needs the same fallback. An Entry has to carry the path the caller gave for messages, whether it is in place, and, for that case, the new bytes and the permission bits to apply at commit. I put that step in a PutInPlace helper. The batch's guarantee then reads "old or new content, or the old content in the backup".

Other cases are smaller. A folder where the file may be written but no new file may be created cannot hold a temporary or a backup, so I refuse it with a message that names the folder rather than the file. Temporary and backup names add a prefix and suffix, so a file name near the folder's limit would overflow. I shorten the file-name part but keep the pid/host/counter marker that says whose temporary it is, since the sweep depends on it.

Following links matches the kernel's rule for sticky, world-writable folders: a link there is followed only if it belongs to the effective user or to the folder's owner. Anyone else's link is refused, and the message names that link. Messages in general should name the path the caller gave, not a resolved target.

Streams are a separate problem. The log writer probably passes the argument through ToNative and then into WriteFileAtomic, so /dev/stdout resolves through /proc to a pipe or an appended file and gets replaced. I add NamesStream, WriteToStream and WriteFileOrStream to the header. Stream names are never resolved. They are written at the descriptor, or another process's stream is opened for append. The command-line parser must keep such an /out argument exactly as given, and the log writer must call the stream-aware writer. Stream detection needs IsWindowsArgument exposed from the path module, because converting the argument first would resolve its links. WriteFileAtomic itself refuses a stream name or a chain of links that leads to one.

Tests should pin down the following:
- both hard-link names see the new content;
- owner and group survive the write;
- a failed in-place write leaves the old content or a named backup;
- the sweep keeps backups and other people's look-alike files;
- a name at the length limit can be written;
- another user's link in a sticky folder is refused;
- writing to ">>"-appended /dev/stdout keeps the earlier lines and never replaces the file.